The test reset and inspection helpers are linked from outside the library. They still refer directly to the global node and line lists, whose symbols are hidden, so they cannot link against the library. They should reach those lists through an exported route.

Today reset(), nodes(), lines() and find_line() use the globals can_list and canline_list directly. They hold zuntal_detail::line_mutex() or Registry::loop_mutex() while they swap, copy or iterate. The header comment says these helpers are linked from outside the library, and the lists' own symbols are hidden, so naming them here gives an unresolved symbol. The library already exposes D_can's class-wide state through accessors such as Registry::loop_mutex(). I follow the same pattern: zuntal_detail::node_list() and line_list() return references to the same vectors, defined in the library file that owns them.

They must be references, not copies. reset() swaps the real list out, so it empties the library's list, and a copy would leave it untouched. The locking stays the same around each call. Any other outside user of can_list or canline_list probably needs a look too. A test should check that reset() really empties lines() and that find_line() still finds a registered line.